The error shown when the settings file cannot be written comes from a message hard-coded as raw Shift-JIS bytes inside the settings writer. It should come from the project's shared user-facing text catalogue, so that all messages live in one place, can be maintained together, and stay consistent.

Right now the settings writer keeps its own constant, kCannotWrite, a byte-escaped Shift-JIS format string with a %s for the path. Writer::Fail passes it to FormatMessage together with paths_.settingsPath and throws an AppError. That is the only user-visible text in this file. Keeping it as a private escaped literal makes it hard to read and easy to let drift from the rest of the UI text. The other messages probably already come from the texts header, so this one is out of step.

I'll include platform/texts.h, drop the constant, and have Fail call TextOf(TextId::CannotWriteSettings). The catalogue probably needs that id added, with exactly the same bytes and one %s placeholder, because FormatMessage still fills in the settings path. I still need to check that TextOf returns a const char* or something FormatMessage accepts. A test should make a settings write fail and check that the AppError message matches the previous text, with the path substituted in.